Opening the controller port in the apply-controller command blocks, and a stop signal during the open is not noticed until the open finishes. The open should run inside the program's event loop and give up at once on a stop, so an interrupted open reports cancellation promptly.

Right now runApplyController calls openPort(options, port), which sets the port name and settings and calls port.open() synchronously, and only builds the link::EventLoopClock afterwards, once the port is up. The shared openPort is about to change. It will start the open through the clock, run the Qt event loop until the open reports back, and quit early when the SignalWatch fires. So its signature now needs a clock and the watch. That means the clock has to exist before the call, so I create it first and pass it together with watch. The TransferJob still gets the same clock afterwards.

The failure branch already checks watch.interrupted() and ends with JobOutcome::Cancelled before it adds any port problem. That fits the new openPort, which stays silent on a stop. runScan and runTransfer need the same reordering. A test should check that a stop during a slow open ends as Cancelled and not PortUnavailable.